Error snackbars on the customer screen, and in many other places in the app, show the English word "Error: " in front of the error text. The rest of the UI is Indonesian, and the snackbar already reads as an error. Error messages should show the error text on its own.

In CustomerScreen, both _loadSettings and a refresh failure in _loadData call SnackBar::error with "Error: " glued in front of errorText(e). The label repeats what the error snackbar already signals, and it is English in an Indonesian interface. The full-page failure text, "Gagal memuat pelanggan: ", is already Indonesian and gets no such prefix, so the two paths read differently. I'll pass errorText(e) straight through and leave the logic around it alone: _hasLoaded still decides between the page message and the snackbar. The qWarning log line keeps its English, since it is for developers.

The same prefix runs through the branch, menu, login, cashier, cashbox and financial screens, the settings and member-card code, and the example in a header comment. All of them should drop it together. Where a context phrase is useful, as in the tax settings and dashboard branch load, I'll switch it to Indonesian wording rather than remove it. A test should check that a failed load after the first one shows exactly the error text, with no "Error: " in front.